The lane and goal-line settings functions for the live preview all read and write one program-wide view record behind the caller's back. The fullscreen form and the lane editor cannot tell which state a call touches, and a second view, or a test with its own state, cannot be used. I want every loader, writer, text builder and hit test here to work on a view that the caller hands in. The settings keys, text formats and behaviour must stay as they are. Read-only operations must not be able to change the view.

Right now most functions declared here work on the global g_View. Load_Lanes rebuilds g_View.Lane_Objects and Lane_Num. Load_Goalline fills Preview_Goal_Line, and Load_Top_Delimiter sets Top_Delimiter, using 0,0 when the key is "N/A" or is not two numbers. Load_options raises Options_Loading through a small guard struct and always clears it. Check_within_lanes sets the selected lane and its index, and Check_Within_Selection_Boxes sets Selected_Goal_Handle. Callers such as Frm_fullscreen::Form_Load and Lane_Editor::Mouse_Down pass only coordinates or nothing, so the real dependency is hidden. Nothing can run against a view other than the single global one.

My plan is to give each function an explicit view parameter. Functions that only read the view take a const reference: Lanes_Text, Save_Options, Save_GoalLine and Save_Lanes. Functions that fill or select take a mutable one. That split documents who may change what. Save_Top_Delimiter writes topdelim and then reads it back into the view, so it needs a mutable view. Take_File_Goal_Line and Load_Lanes_From_Header also change the view's overlay state.

The code suggests a cheaper route: keep the global and let callers repoint it, or keep a "current view" accessor. I reject that because it keeps the hidden coupling and the order-of-calls traps. The form and the lane editor already want to hold a reference of their own, so passing it down is the honest shape.

A few things have to move with this. Lanes_Text takes a const view, but Lane_Collection::Item only has a non-const overload today. It needs a const one with the same 1-based bounds check that raises kSubscript. The lambdas inside kv::Trap capture nothing now, so they must capture the view by reference. The Loading guard in Load_options has to hold a reference to the view so that its destructor still clears Options_Loading on any exit. Load_Lane_Settings should probably notify the view once, after all three loads, so that listeners refresh together rather than three times. Max_Picture_Height is about the screen and the picture, not the overlay, so it belongs with g_Current_File. Frm_fullscreen keeps the view it is constructed with and hands it to its Lane_Editor. The drawing calls (Draw_lanes, Draw_Goal_line) need the view too. I still need to check every other caller of these functions across the project.

Some edge cases must survive the move. Load_Lanes_From_Header reads everything before it touches the collection, so a raising lane_x or lane_y leaves the view's markers as they were. Check_within_lanes tests only the first `drawn` markers, and the earliest hit wins. Drawn_Markers becomes const and returns 0 in marathon mode or when lanes are hidden. Save_Options still writes nothing while the options are loading. A failed write still reports the store's message and goes on to the next key.

Tests should build a local view and run each function against it. After Load_Lane_Settings, the view holds the markers, Lane_Num, goal line and delimiter from the settings. Lanes_Text produces X then Y as four digits each, with no separator. Take_File_Goal_Line gives all zeros unless x1 and y1 are both above 0. Check_within_lanes ignores markers beyond `drawn` and sets -1 on a miss. Load_options leaves Options_Loading false even when the read fails. A raising header reader leaves the collection untouched. The tests should also confirm that running against a local view changes nothing in any other view.